The framework has a window procedure, a pending-window mechanism and accelerator translation, but no supported way to describe and register a platform window class. Anyone wanting a framework window has to fill in the platform's class record by hand and keep its icons, cursor and background brush alive themselves. I want a builder that starts from sensible framework defaults with a unique name, lets me set the icon, small icon, cursor, background and menu from handles, resource numbers, names or framework objects, and registers once. Whatever the class was given must stay valid for as long as the registration lasts.

Today the header covers window objects, the pending window, `windowProcedure` and `translateAccelerators`, and stops there. Nothing produces a registered class whose procedure is `windowProcedure`, so nothing can create a framework window. The application's message loop is arriving at the same time, and it needs a main window to show. So the missing piece is a class builder, and I'll name it `WindowClass`. It also needs a way for a subclass's create to get at the text last set through `text` before the window exists. For that I'll add a protected `windowText()` accessor on the base.

I'll expose the platform's `WNDCLASSEXA` directly as a public `classRecord` and fill it with defaults in the constructor: `windowProcedure`, the application's instance, the stock application icon and arrow cursor, and `COLOR_WINDOW + 1` as the background. The style is `CS_VREDRAW | CS_HREDRAW | CS_OWNDC`. Own DC matters because each window object keeps a record of what is selected into its device context, and a shared or cached DC would break that. The name comes from an atomic counter, "WIVELWindow" plus the number, so two builders never clash. Anyone can still tweak fields the properties don't cover. The typed setters are layered on top and accept a handle, a resource number, a name, or a framework object: `Icon`, `MouseCursor`, `Brush`, or a `Colour` that becomes a brush. I only need forward declarations for those types in the header.

The hard part is lifetime. The application's loaders already return raw handles, and the simplest design would accept only handles. That leaves a brush made from a `Colour`, or an icon object the caller created, with no owner once the caller lets go. Unregistering the class in the builder's destructor is the other obvious choice. But windows of that class can easily outlive the builder object, so I won't do that either. Instead, a registered builder's destructor moves its shared pointers into a process-wide keep list. That list is allocated once and never destroyed, because releasing GDI objects during static destruction could run after the platform's own tables are gone. The destructor catches any allocation failure. In that case the objects go, and the class falls back to defaults.

The image properties share rules. Giving an object keeps it and uses its handle. Giving a handle drops any kept object. The reader wraps a bare handle in an object that does not own it, so a read never frees a stock icon. A null object is rejected with `require`. Every setter first checks that the class is not yet registered. The record holds pointers into `m_className` and `m_menuName`, so setting a name must refresh `lpszClassName` or `lpszMenuName`. Copying would leave those pointers aimed at the source's strings, so copy and assignment are deleted. `registerClass` does nothing when the class is already registered; the name avoids the reserved word.

Beyond the header, the implementation file needs colour, cursor/icon and GDI object includes. The application file includes this header for `translateAccelerators`. Its `run` comment in the application header changes from a placeholder to the real description.

Tests should pin down the following. Two builders get distinct names. The defaults match the list above. A second `registerClass` is harmless. Any setter after registration throws. A handle setter drops the previous object. The icon reader wraps a stock handle without destroying it. A brush given to a registered class is still valid after the builder is destroyed. Setting the class name keeps `lpszClassName` pointing at the stored string.